The popover's status model, the status line with its retry action and suspended flag, lives inside the coordinator's header and source, tangled with the app delegate. It should stand on its own so it can be used and tested without pulling in the whole coordinator.

Right now RuntimeStatus is declared in the coordinator header next to AppDelegate, and its three mutators (show, clear, setSuspended) are defined at the top of the AppDelegate source under their own section comment. Each mutator is a guarded setter. It returns early when nothing changes, otherwise it updates line_, message_ or isSuspended_ and calls publish(). None of them touch AppDelegate, so they belong in their own unit. I'm moving the definitions into a dedicated source file inside namespace lumivane, with the same bodies and the same no-op guards. A wrapper or pimpl would add indirection for no gain.

The class declaration moves to a new RuntimeStatus header. The coordinator header then includes that header and drops its Observable include, which the new header should probably supply. The build needs the new source file registered. A test should pin that a repeated show or setSuspended with an unchanged value publishes nothing, and that clear with no line is silent.